Two gaps exist when subprograms are created and entered. The first is that creating a new subprogram whose name matches a subprogram of a loaded library quietly makes a second logic with that name in the project. The user should instead be refused with the usual library-element message (50054), and nothing should be created. The second is that a subprogram entered through the parameter sheet's Next Subprogram, which is not a run window, cannot be left again. Leaving a level should work in any view.

In takeLevelOne, when create is set, the name field is trimmed of trailing blanks and passed straight to ge_NewLogic. Nothing checks it against the modules that follow doc.FirstModule, which I take to be the loaded libraries, so a library subprogram's name can be reused. Before creating anything, I'll walk every module after the first and every logic of each through firstLogicOf. I'll trim each name the same way, at most 16 characters then trailing blanks off, and compare case-insensitively, assuming names are matched without regard to case. On a match I call bind_SW50_CallMBWithID(50054, 0) and return false. I check only the library modules, not the project's own module, because that case has its own path. Doing the check here, not inside ge_NewLogic, keeps the model free of UI messages. The test should confirm that 50054 is shown, that no logic with that name reaches the project's module, and that a name no library holds is still created.

fn_LeaveLevel returns false unless doc->RunView is set, but Next Subprogram can also raise the level from a sheet where RunView is 0. I'll drop that condition and keep only level < 2, so level 1 still has nothing above it. The test should go from level 2 back to 1, restore LevelLogics[1], and then refuse a second leave.